Keyboard users can Tab through the editor in the right order, and the tests check that order. Nothing checks that a control reached by Tab shows it holds the focus. In either theme, a control could take the focus with no visible outline or ring, and someone navigating without a mouse would not know where they are. I want the Tab-order test to also confirm that every stop visibly shows the focus on all four sides. This should hold in both the classic and modern themes and on every page. A missing outline should make the test fail and name the control.

Today TabFollowsEachPagesReadingOrder arranges two libraries, opens one ScreenWindow, and then visits each page. It records the focused control name after each Tab and each Shift-Tab, and compares that list with the header controls followed by the page's own controls, wrapping back to the first. The check covers only the names returned by focusedControl. It never looks at the screen, so a control that takes the focus invisibly passes. It also runs only in whatever theme is active, so the modern theme's focus drawing is never covered.

I want the same walk to also read pixels. The file already has isAccent and pointsAround, which probe points around a bounds rectangle. pointsAround samples just beyond the edges, though, and a text field may show focus through its own outline inside its bounds rather than through the window's ring around it. So I'll write a helper, sidesShowingNoFocus, that takes a "before" image, the focused image and the control's bounds. For each side it starts at the middle pixel of the outermost row or column. It steps from one pixel inward (step -1) out to three pixels outside (step 3) and looks for a pixel that is accent now but was not accent before. It returns the names of the sides where no such pixel exists, joined by spaces, so an empty string means all four sides show the focus. The result names the failing side, which makes failures easy to read. Comparing against "before" is what matters: a control that is accent-coloured at rest must not count as focused.

Getting a clean "before" image needs care. After Tab on the previous page, an outline may still be showing. Also, the focus the window gives when it is first focused is probably not meant to be drawn. So on each page I'll click at an empty spot, {14, 400}, to put the editor back into mouse mode, then call focusWindow, then read the screen. I'll check the focus only on forward Tab presses. Those are the stops a keyboard user lands on, and checking them once keeps the loop cheap. Shift-Tab reaches the same stops in reverse.

To cover both themes I'll wrap the whole page loop in a loop over EditorTheme::classic and EditorTheme::modern, using ScopedTheme. Each theme gets a fresh editor from reopened(), because the theme is probably applied when the editor is built. The ScreenWindow and the accessor also move inside the theme loop, since they are tied to that editor. The SCOPED_TRACE now carries both the theme and the page number. The test's new name states the extra promise.

Some edge cases: focusedControl can be empty if focus leaves every named control. In that case I skip the pixel check and let the order comparison report the problem, rather than calling a.control on an empty name. Controls near the window edge could push a probe point outside the image. The header and page controls probably sit far enough inside, but that is worth watching if any check fails oddly. A side whose midpoint is covered by a neighbouring control's own accent would also need a look.

This test will likely fail at first for some controls in one theme or the other. The focus-outline drawing in the editor and look-and-feel code probably needs to change so that every Tab stop gets an accent ring or outline on all four sides. The test should pin down three things: the order still wraps both ways, every forward stop changes at least one pixel to accent near the middle of each side, and both themes meet this on every page.